The D88 disk image builder sits under the tests tree in the d88test namespace, and several test files each keep their own copy of a helper that makes a sector record. The builder should live as a shared module that the tests and the tools can both use, with one record helper. Callers should not have to hand-build each sector field by field.

In this test file, SmallDisk builds three tracks of four sectors each. For every sector it fills in a Sector field by field: C is track / 2, H is track % 2, then R, and N comes in as a std::uint8_t. The data is SectorData(track, r, 128 << n). Other test files each define their own Record with different signatures, and one of those holds no data. I am moving the builder to builder/d88_builder.h under the d88builder namespace. It gains a single Record(c, h, r, n, data) and a WithCount for the sector count, so the local copies go away.

Here I switch the include and the using-directive to the new path and namespace. SmallDisk then calls Record directly. I take n as an int to match Record's parameter, because Record does the narrowing casts itself. I write the shift as std::size_t{128} << n so it is done in size_t, as before. The disk contents must stay byte-for-byte the same, and this file's existing assertions should pin that down.